The end-to-end test harness that runs the built Tessik_VDM can only drive a fingerprint-only service. Every staged config forces Fingerprint on and Iris off, always writes a fresh config file, and stops the service only with SIGTERM. We need tests that exercise an iris capture library, keep the staged App_Data config exactly as shipped, and stop the service with other signals.

Today the service-process helper's Start always truncates and rewrites App_Data/VdmConfig.cfg with "Fingerprint = TRUE" and "Iris = FALSE" hard-coded. Of the library variables, it sets only TESSIK_ZARN_FP_LIBRARY before exec. Terminate always sends SIGTERM. That rules out iris scenarios, tests of the service reading its own shipped config (or having none), and tests of how it reacts to signals such as SIGINT or SIGHUP.

I'll extend ServiceSetup with an irisLibrary path, fingerprint and iris booleans, and a writeConfig flag. The defaults stay as today (fingerprint true, iris false, writeConfig true), so existing tests see identical behaviour. The iris library variable is set only when the path is non-empty, so the program's default name applies otherwise. Terminate gains a signal parameter defaulting to SIGTERM, which is why the header now needs csignal. I prefer this to a separate Kill method because the wait and status logic is the same.

One edge case: with writeConfig false, the modality flags and ports have no effect on the service. The test fixture's Setup should turn iris on and fingerprint off when an iris library is given. Tests should check that an iris-only config brings the service up, and that Terminate reports -2 or the exit status correctly for a non-default signal.